The per-input strip of logo/frame controls (three memory lists and an ON display button for each of the eight inputs) is built separately in three places: the main window's input row, the Matrix window, and the test harness for the keying panels. Each copy repeats the object names, geometry and tags, and the keying host has to expose lists and display buttons one by one. The strip should be built in one shared place for both outputs. The harness should use that same strip, so the tests exercise the real layout and not a hand-copied one.

Today the harness builds each output's strip by hand. For output 1 it makes a plain QWidget named new_Panel1 and for output 2 one named new_Panel2, each at 0,400 with size 736×80. Into each it puts 24 TSmallCombo widgets, named from FRAME_/LINDEX1_/LINDEX2_Combologo<n>, with "_ichp_" spliced in for output 2. Each gets a Tag and geometry. The harness then fills them with the default labels. It also holds a separate displays array for the ON buttons. The host overrides memoryCombo from its combos array and displayButton from displays. inputStrip returns the bare frame.

The input row and the Matrix window are each getting a shared strip object. The input row builds it for output 1 and the Matrix window for output 2, and both only connect the display buttons. The keying host's interface follows that change. inputStrip now returns a zelvan::signal::TInputStrip*. memoryCombo becomes a non-virtual helper that asks the strip for list(kind, input). displayButton stops being a separate pure virtual; that part of the host header is cut short, so I should check what replaces it. With all that, the harness stops compiling as written. Its memoryCombo and displayButton overrides have nothing to override, and inputStrip returns the wrong type.

I could keep the hand-built widgets and wrap them somehow, but that would keep the duplicated names and layout that this work is meant to remove. Instead the harness constructs a real TInputStrip for each output, using the output number, the owning window (main window or Matrix window) and the same rectangle it used before. It owns the strips through unique_ptr because the strip is an object, not a widget parented into the tree. The strips array stays, filled from each strip's frame(), since other parts of the harness probably still need a bare QWidget for the strip. The loop that fills the lists stays as it is but takes each combo from list(kind, n). That keeps the item set (the placeholder at index 0, with frame entries on kind 0 and logo entries on the others) the same as before. I assume the loop keeps storing into combos, because that array is kept. The displays array goes away, since the buttons are reached through the strip.

There are a few edge cases. memoryCombo used to range-check output, kind and input and return nullptr when out of range. Now it delegates to the strip, so list() needs to handle bad kind and input the same way; I should check input_strip.h for that. The harness's inputStrip maps any output other than 1 to index 1, as the old code did. Lifetime needs care as well. The unique_ptr members are declared after mainWindow and the matrix window, so they are destroyed first. The strip's destructor should therefore not touch widgets the windows already own. Since the order puts the strips down first, this is probably fine, but the strip's teardown still needs a look. The header comment at the top should now say that output 1's strip sits in the main window and output 2's in the Matrix window.

Names now come from the strip class. Any tests that look up FRAME_Combologo<n> or the _ichp_ variants by object name depend on the strip producing exactly those names. That is worth asserting.

Tests should pin down a few things: memoryCombo(o, k, n) returns the same pointer as inputStrip(o)->list(k, n); out-of-range kind or input gives nullptr; the lists hold the start-up items; and clicking a strip's display button through the keying code reaches the right input on both outputs.